The dml_eda module has no way to report how many of an EDA's packages come from CAD data, from the user's parts library and from the maker's parts library. Callers, probably the components-file code, need these counts per origin. Until the libraries are tracked, every package should count as CAD.

The dml_eda module has no per-origin breakdown of an EDA's packages. The header will declare a function that splits the packages into CAD, user's library and maker's library. Callers in the iol layer probably want that split, since the components-file declarations are moving into their own header, iol_eda_comp.h, which is included from the iol header. The code that will call this still needs a look. For now dml__eda_count_rlq_pkgs only needs to report all of eda->num_pkgs as CAD and zero for the other two. I am not inventing library tracking that the EDA structure doesn't have yet.

The function follows the module's existing pattern. It uses GEN_ASSERT on the three out-pointers, returning DML_EDA_STATUS_ARG if any is null. It uses GEN_RAISE on dml__eda_get_eda, so an unknown edaid passes that function's error through. A test should check that cad equals the package count and user and maker are zero for a valid EDA. It should also check the argument error for null outputs and the error for a bad edaid.